When a save finishes, the result box comes up while the status bar behind it still says the file is being saved. The status only changes after the user clicks OK. This happens for the slow LAS save and for save failures in SaveFile. Saving a compressed .laz file also reports itself as a LAS save in the status text, both while it runs and when it ends. The status bar should already show the outcome whenever the box is waiting. A .laz save should say LAZ in its status messages.

ReportSave and the failure lambda in SaveFile both show a modal Box first and only then set the status text. The box blocks until the user answers, so during that wait the status bar still shows the "saving" text that was set before the work began. The fix is to swap the two calls so the status text is set before the box. The text and icons stay exactly as they are. I add a short comment in ReportSave so the order isn't swapped back later. I don't want to make the box non-modal or move the status change somewhere else: the problem is purely one of ordering, and swapping the calls fixes it with the smallest change.

SaveLasFile always says "LASファイル…", including for a .laz target. I decide once, at the top, whether the save is compressed by checking whether SplitPath(m_files->currentFileName).lower equals ".laz". That one flag then picks the LAZ or LAS text for the "saving" status and for both texts passed to ReportSave. The extension has to be read up front, because the running status is sent before the conversion starts. The 起動エラー box that appears when the converter can't be launched keeps showing the LAZ "saving" status behind it. That is correct, because at that point the save really is still in progress.

Separately, the profile now supports batching, so writes of several keys can reach the file together. The XYZ export writes psKeyScale and psKeyAxis back to back. Wrapping those two writes in a tessara::ProfileBatch scoped to the if (profile) block means the file is written once. The batch commits in its destructor, and the existing code ignores whether those writes succeed, so I don't check Commit there.

The dispatch tests should record the status text at the moment each box is shown. They should check that it equals the final status for the case under test, for both the successful LAS save and the failed LAZ save. For the failed .laz save with no converter on PATH, the text behind the launch-error box should be the LAZ "saving" message. The text behind the failure box, and the final status, should be the LAZ "could not save" message. The existing checks for no box shown under the view mutex, and for exportBusy returning to 0, should keep passing.